The client information form takes its mode, whether that is new client, edit of the selected client, or scanned sheet, from the shared EditMode and ScanEditMode flags in the application state. It reports how it closed through the shared ProceedFlag. Every caller has to set and reset these globals around each opening, and a stale flag can make a later opening behave as the wrong mode. The form should be told its mode when it is created and should report Information OK or cancel as its own result. Callers and tests then would not depend on state that leaks between openings.

Right now frmClientInfo reads state().EditMode and state().ScanEditMode in several places. Load uses them to choose between RecordToScreen and resetting the edit and deleted counters, and to decide where focus starts. Activate uses them the same way to decide where focus starts. CountFieldEdit returns early unless EditMode is set. The free function voxa::InformationOk reads both flags to decide whether to save, whether the edit limit blocks the save, and whether to write the record. On success it sets ProceedFlag true, reject clears it, and RunClientInformation returns it after exec(). RunEditClientDetails has to write EditMode true and ScanEditMode false before it calls. The mode is really a property of one opening, yet it lives in global state that is set by hand.

I'll give the form a constant mode_ of type ClientInfoMode, passed in through the constructor. The states that mattered are "neither flag", "EditMode", and "ScanEditMode", so New, Edit and Scan. Load and CountFieldEdit test for Edit. The focus choice in Load and Activate becomes "not New", which keeps the old EditMode-or-ScanEditMode meaning. InformationOk takes the mode as a parameter. It treats Edit as the old EditMode, and in the blocked check it uses "not Scan" in place of !ScanEditMode. ProceedFlag goes away entirely. The form already closes through QDialog accept/reject, so RunClientInformation can return exec() == Accepted. That is the natural outcome channel and avoids another shared flag. The header loses the EditMode/ScanEditMode accessors, gains Mode(), and its comment now speaks of Accepted and Rejected.

frmNewEntry reads the same flags in PrepareResponses, and in Save and reject where it decides whether a new client is committed or cleared. It gets its own EntryMode on construction for the same reason. The scanning workflow that calls SetValues probably sets ScanEditMode today and will need to pass Scan instead, and that still needs a look. Any other reader of EditMode, ScanEditMode or ProceedFlag must be found before the fields are dropped from AppState.

Tests should construct the form with an explicit mode and record whether exec() returned Accepted, replacing checks on ProceedFlag. The Edit helper should pass Edit rather than poke the state. While I'm in the fixture, I'll pin "today" with a FixedClock so the date-of-birth "tomorrow" case doesn't depend on the real date. The cases to cover are: a refused age leaves the form not accepted, a valid entry is accepted and stored, and an edit-mode opening still counts edits.